On Windows the main window shows paths with forward slashes. This affects the destination path under the destination box after tests are dragged in, and the file label. Paths should appear with the system's own separators so they read as a teacher expects, and the file label should clear consistently.

After a drag of tests, finishFileListDrag takes the first test's text from the list widget item. It cuts the folder name out of that text by searching for '/'. It then sets m_destinationPath to m_workspace.destFolder exactly as built, so the separators are Qt's internal slashes. Other places that set the destination path in the window now convert to native separators, so this one has to match or the label changes style after a drag. I keep destFolder itself in Qt form, since it is used as a path, and convert only for display. The item text may be a display form and not the path, so I read the first path from m_testBox->tests() instead. That way the '/' search still works.

closeReport clears m_shownFileLabel directly. Going through showFileLabel(QString()) keeps any related state in step. That state is probably the current test label that the session display compares against. A test should check that the destination path after a drag equals the native form of the program folder plus the folder name, and that the file label is empty after the report is closed.